When a database's forms data file is damaged, opening the database says "File Opened OK" even though no forms are loaded. The user is never told that anything is wrong. Saving later writes over the damaged file, and copying a form into another database whose forms file is damaged fails without a word.

The user should be told what is wrong with the file. They should then be able to open the forms that still read well, start a new empty file, or open nothing. The damaged file's bytes must never be lost without asking. A read error must be reported as a read error and not treated as damage.

Right now `OpenFormsFile` finds the forms file and returns whatever `LoadFormsFile` returns. That result is a single pass/fail, so a truncated or corrupt file just fails to load. The status line still ends up reading "File Opened OK", and the form commands stay disabled with no explanation. `SaveForms` calls `forms.Save()` directly, so if the user creates forms afterwards, the damaged file is overwritten. `CopyFormToDatabase` simply returns when the other database's forms file fails to load.

The cause is that a plain load gives no detail. I need a read that reports three things: whether the file is damaged or merely unreadable (with an errno), which problems it found, and how many forms read well against how many the file claims. I'll use `ReadFormsFileChecked` with a `FormsFileReading` result. If it returns 1, nothing changes for the user. Otherwise a new `OpenDamagedFormsFile` decides what happens next.

If the file is unreadable rather than damaged, the user gets a plain error with strerror text, the status reads "Error Reading Forms", and the file is left alone. If it is damaged, the message lists up to eight problems, then "and N more" for the rest. What follows depends on `formsRead`:
- With at least one good form, it asks Yes/No/Cancel. Yes opens the good forms and records `damagedFormsPath`. No starts a new file. Cancel opens nothing.
- With no good forms, it asks only Yes/No about starting a new file.

The total shown is `max(claimed, formsRead)`, so a header that undercounts never produces something like "3 of 2". Starting a new file first renames the damaged one to `DamagedCopyPath(path)`. If that path comes back empty, or the rename fails, I refuse with an error rather than create over the old bytes. The create branch moves into `StartNewFormsFile` so both paths can share it.

For saving after opening the good forms, I considered renaming the damaged file at open time, but that changes the disk before the user has saved anything. Instead, `SaveForms` checks that `damagedFormsPath` still equals `formsPath`. If so, `KeepDamagedFormsFile` asks for confirmation and then copies the file aside with `KeepCopyOf` rather than renaming it. Copying means that if `Save` then fails, the original is still in place. If the file has vanished since it was opened (the `Stat` fails), there is nothing to keep and the save goes ahead. The flag is cleared once the copy is made and again after a successful save. `CloseDatabase` also clears it, and `OpenFormsFile` clears it up front, so a later database never inherits it. In `CopyFormToDatabase`, a failed load of the other file now produces a message saying the file is left as it is, instead of a silent return.

Other pieces have to change too. I need the new includes, the member declarations, and the `damagedFormsPath` field on the program state. The reading helpers and `DamagedCopyPath`/`KeepCopyOf` must provide what I rely on: an empty result when no name is free, and an errno-style return. Both still need a look.

Tests should pin down these behaviours:
- In `openFailures`, the file truncated to 100 bytes gets the exact no-form question. Answering No gives "Forms Not Opened" and leaves the file at 100 bytes. Answering Yes gives "Forms Opened OK" with zero forms, and the damaged bytes sit in `.damaged` while the original name is gone.
- A new `damagedFormsFile` test saves three forms and patches the second to claim 60,000 items. It expects "2 of 3 forms read well".
- The same test should cover the save confirmation and the copy made before overwriting.